The per-station check report (the UBN report) says how many QSOs a log claims and gives the raw and checked scores. It does not say what score the entrant claimed in the Cabrillo header, and it does not say which parts of the exchange the copies were judged on. Entrants need both to follow why their checked score differs. The report should show the claimed score when the log gives one, and should always name the judged parts in the interface language.

Today write_ubn_report writes the title, the rules text, the claimed QSO count, then the raw and checked score lines and any penalty. LogCheck already carries judged, the PartFlags the copies were compared on, and it now also carries claimed_score, which is -1 when the header gives none. The report uses neither. I want a claimed-score line only when claimed_score is at least zero, so logs without a CLAIMED-SCORE are not shown as claiming 0. I also want a judged line that always appears. For the judged line I need names for each part. Rather than hardcoding French words, I will read them from one localized text, Txt::CheckParts, as a semicolon-separated list with one name per exchange part plus a final entry for when no part is judged.

I split that text with getline on ';' and resize the list to kExchangeParts + 1. A short or missing translation then gives empty names instead of an out-of-range index. The judged parts are joined with ", ", and the fallback entry is used when the flags are all false. The new Txt keys CheckParts, CheckJudged and CheckClaimedScore still need entries in every language table. A test should pin down that the claimed-score line is absent at -1 and present at 0. It should also check that the join order follows the part order, and that the fallback text appears when nothing is judged.